The computer players and autoplay advance the game by pumping the event queue from inside the game code. While a perfect player waits for its table, a nested event loop runs. This re-entrancy lets clicks, closes or dialogs change the game in the middle of a move, and keeps the window from behaving normally. Each step should instead run from the ordinary event loop. It should hold off while a modal window is open or a perfect table is still being computed, and it must be stopped cleanly when the board goes away.

Right now TKvint::Afvikl just calls QCoreApplication::processEvents, so the game logic probably calls it whenever it wants the screen to catch up between computer moves. The perfect-play source also has a blocking mode that spins a QEventLoop until the table is ready. Both run arbitrary events, including timers and possibly dialog handling, deep inside a half-finished move. I want the game core to plan its next step with a pause, and the widget to own when that step runs. A single-shot QTimer parented to the widget does this. I hand its start to SetTrinPlan, and on timeout TagTrin runs. TagTrin does nothing unless TrinVenter says a step is pending. If TModalForm::AabenModal() is true or TrinKlar() says the table is not ready, it restarts the timer with a 50 ms recheck. Otherwise it calls UdfoerTrin. Polling is simpler than wiring completion signals from both the modal forms and the table store.

The destructor must clear the plan and abort any pending step before the drawing is detached, so a late timeout cannot touch a dying object. Elsewhere, the perfect source now reports ready or computing rather than blocking. The main form moves autoplay into its own object, and the tests need to wait for the computers between human moves and check that a break during autoplay still lands.